When a SlowCopier test ends, the copier can give up on a worker thread that is still running, for example on a slow machine or under a thread checker that slows every thread. That worker is then left running until the process exits. It should be joined when each test's fixture is torn down, so no stray thread carries into later tests.

In SlowCopierTest the fixture holds a TestDir and a SlowCopier. When the copier is destroyed, it may give up on a worker that has not finished in time. That worker is probably handed to the owned-thread registry in platform/ownedthread.h, which still needs a look. It then runs on, touching the test directory and state the fixture is already tearing down, and is only joined at process exit. This happens on slow machines and under a thread checker that slows every thread.

C++ destroys members in reverse order of declaration. So I can declare a small RAII member ahead of dir and copier, and its destructor runs after both are gone. There it calls platform::WaitForOwnedThreads with a 10-second bound, which is long enough for slow runs without hanging the suite forever. A test should confirm that no owned thread outlives the fixture.